Every failing path in the kernel32 layer repeats the same steps: set the last-error code, then return the function's failure value. Failure injection goes through a kernel32-only helper that other parts of the platform code cannot reuse cleanly. The result is a lot of near-identical four-line blocks, and each seam-aware function has its own slightly different spelling of "fail with this code". I want one shared way to report a failure and one shared way to ask a seam for an injected error. Every API must keep exactly its current return values and error codes.

Today the thread, event and wait functions in this file open with a call to kernel32::InjectedFailure. That helper asks seams::ShouldFailCall whether the named call should fail. If so, it reads seams::FailureResult and stores that value in t_lastError when it is positive, or the function's default code otherwise, and returns true so the caller can return its failure value. After that, each ordinary error path (a bad handle, a null start routine, an unknown priority, a count of zero or over 64) is a braced block that calls SetLastError and returns FALSE, nullptr, 0xFFFFFFFFu, WAIT_FAILED or 0x7FFFFFFF. The timing, module, file and heap sources repeat the same pattern, some through a using-declaration of kernel32::InjectedFailure.

The problem is partly noise and partly placement. Failure injection is a seams concern, but the code that turns a seam's configured result into an error code lives inside kernel32. Anything outside kernel32 that wants the same behaviour would have to reach into it or copy it. The set-error-and-return step is also the same everywhere and gains nothing from four lines each time.

I could keep InjectedFailure and only shorten the error blocks, but that leaves the seam logic in the wrong namespace. Instead I plan to have the seams side answer with an optional error: seams::FailNow<DWORD>(name, default) yields nothing when the call should proceed, or the chosen code when it should fail. I will pair it with platform::FailWith(code, value), which sets the last error and hands back the value. Each guard then becomes one line that reads the same in every API, and the seam layer owns the rule that a non-positive configured result falls back to the default. I still need to check that FailNow keeps that exact rule, since InjectedFailure only used the configured value when it was greater than zero. I also need to check that FailWith deduces its return type so that nullptr, FALSE, 0xFFFFFFFFu, WAIT_FAILED and the int 0x7FFFFFFF all convert to each function's declared return type without changing the value.

A few spots need care. In CreateEventA, setting ERROR_ALREADY_EXISTS is not a failure: the handle to the existing named event is returned. That call must stay a plain SetLastError, and I'll add a comment so nobody "tidies" it into FailWith. WaitForMultipleObjects picks the seam name "WaitForSingleObject" when count is 1, so single waits routed through it stay independently injectable. I'll keep that choice in a named local. In GetExitCodeThread, the combined check still chooses ERROR_INVALID_PARAMETER over ERROR_INVALID_HANDLE depending on whether the object was found. In HeapAlloc, the heap check comes before the seam check, and that order stays as it is.

Once the helper is gone, every file that named kernel32::InjectedFailure must switch over. That includes the timing and module source, the file and directory source, and the heap source, which also need to include the seams header and bring FailWith into scope. The function-body blocks in the file source that rely on SetErrorFromErrno can stay as they are.

Tests should pin down the behaviour rather than the form. With a seam armed and no configured result, each API returns its failure value and GetLastError reports the listed default. With a positive configured result, that code comes through instead. Unarmed, genuine errors still report the same codes: ERROR_INVALID_HANDLE for a closed handle, ERROR_INVALID_PARAMETER for a zero wait count, and 0x7FFFFFFF from GetThreadPriority on a bad handle. Reopening a named event still returns a valid handle with ERROR_ALREADY_EXISTS set. Arming "WaitForSingleObject" should affect a one-handle WaitForMultipleObjects call but not a two-handle one.